Upserts into the RocksDB keystore are slower than they need to be. Every database uses the same large memtable for every role, and inserting a batch of keys costs more the fuller the memtable already is. I'd like memtables sized to the kind of writes each role takes, with the small postings of the index role handled differently from wide rows. The change must not alter what reads return. The newest row of every key has to be found and deleted keys must stay gone, whether the data sits in memtables, in flushed files or in logs replayed after a reopen.

Today every database the connection manager opens gets one set of options from DatabaseOptions. That means a 64 MiB write buffer, at most two of them, and a merge of one buffer per flush, the same for every role. A write puts its batch into the memtable on the writing thread one key at a time, and each insert gets dearer as the memtable fills. An upsert batch of 10,000 keys therefore pays for a big, crowded memtable. The index role writes 8-byte postings, so its batches fill memory differently from vector rows hundreds or thousands of bytes wide, yet both get the same sizing.

My plan is to keep memtables small and let a flush merge several of them into one level-0 file, with extra buffers so writes are not slowed while flushes run. I'll tell the two write patterns apart with a workload value passed to GetConnection and on into OpenDatabase and DatabaseOptions. Rows get 8 MiB buffers, six of them, merging two. Postings get 1 MiB buffers, twelve of them, merging four. The RocksDBKeystore constructor picks postings for BackingStoreType::INDEX and rows for everything else. I'm raising level0_file_num_compaction_trigger to 8 so level-0 files gather before compaction.

More memtables means a point read may have to search more of them. A per-memtable whole-key bloom filter, via memtable_prefix_bloom_size_ratio and memtable_whole_key_filtering, lets a read skip the memtables that cannot hold its key. I'd rather tune the sizes per workload than just shrink the single shared setting. A single small buffer would flush tiny files constantly for wide rows. A large one keeps the insert cost I'm trying to remove. Nothing else in the options, the stored format or durability differs between workloads, and the header comment should say so.

One edge case is a database that is already open. GetConnection returns the existing entry by normalised path, so the workload given by a later caller is ignored. That is probably fine, because a directory belongs to a single role. The real risk is correctness once data is spread across the mutable memtable, immutable memtables, flushed files and several write-ahead logs. A stale row in an older memtable or file must never win over a newer one, and a delete must hide every older version.

So the test writes far beyond one memtable for both workloads. For rows that is 1024-byte rows in batches of 2048 over 24 rounds. For postings it is 8-byte values in batches of 16384 over 24 rounds. Each batch's keys start half a batch past the previous one's, so it overwrites half of them, and every fifth round deletes every seventh key of an older range. A std::map records the round of each key's latest row. The check asserts that GetTotalSize matches the live count and that BatchGetItems over every key, plus half a batch past the end, returns the latest row or zeros. It also checks that GetItem, which takes a separate path through the memtables, agrees for a handful of keys, including a deleted one and the last key.

The check runs once while writes are still in memtables and files. Then I drop the writer, which as the last user closes the database, and run the check again. That second pass covers replaying logs for memtables that were never flushed. I'm also adding an upsert benchmark that writes the four roles the way the engine does, so the speedup can be measured against the in-process store.